The texture splitter accepts whatever left and right eye textures it is given. If an eye texture is smaller than the frame, has more than one array slice, or is multisampled, the shader silently produces a wrong frame: zeros for the missing texels, or only part of the data packed, if any. The call should refuse such textures with a clear error naming the eye and the mismatched properties, so the misuse is caught early instead of showing up as corrupt output.

Right now `D3DTextureSplitter::execute` reinterprets the two handles as `ID3D11Texture2D`, retains them, builds the frame data with `makeFrameData` and goes on to create buffers and dispatch. It never looks at the textures' descriptions. The shader reads the frame's width × height texels from the first array slice, one sample each. So an undersized texture reads back zeros beyond its edge. A texture with several slices or samples is only partly packed, if at all. None of this raises an error.

I want a small helper in the anonymous namespace. It calls `GetDesc` and accepts the texture when Width ≥ width, Height ≥ height, ArraySize == 1 and SampleDesc.Count == 1. A larger texture stays acceptable because the shader only reads the frame-sized region. When the check fails, the helper returns `logg::logErrorFmt` with `std::errc::invalid_argument` and a message that names the eye and gives both the frame size and the texture's size, array size and sample count. I call it for left, then right, right after retaining them and before any buffer is created, so a rejected call leaves no GPU resources behind. I could validate only one texture, or assume both match, but they arrive as independent handles, so each is checked on its own.

Other formats, mip levels and bind flags are left alone here. Callers in other files may need a look to see how they surface this error. A test should cover each rejection: width short by one, height short, ArraySize 2, sample count 4, and a bad right eye with a good left. It should also confirm that exact-size and oversized single-sample textures still pass.